The main window lists the RAM disks, but its disk commands (add, add boot disk, delete, mount, unmount, mount all, unmount all, properties, browse, save to image) do nothing yet. The tray menu offers only Mount All and Unmount All, with nothing for a single disk. Each command should work from the window, the list's context menu, the tray, the command line and the engine's notices, and behave the same everywhere. That includes the messages, the questions about forcing a dismount, and the refusal to touch a disk another user mounted. The tray should list each disk with its state and its own commands.

Today the form class declares ActionRefreshExecute, ActionAboutExecute and a few other help commands, and CreateActions binds only those. The disk actions exist in the action list but have no OnExecute. BuildTrayDiskMenu is private. It clears FTrayDiskMenu, appends a separator, Mount All and Unmount All, and binds the menu again. OnCommand handles the language items and returns false for everything else. So the disk operations have no code at all, and the tray has nowhere to put per-disk entries.

I don't want the disk logic to live inside the ActionXxxExecute handlers. The tray items, the command line and the engine's volume-removed notices all need the same steps. Those steps are: check ownership, run the disk dialog, mount, dismount with the force question, wait for removal, save to image. If each caller had its own copy, they would drift apart. So I'm making these public operations on the form: MountDisk, UnmountDisk, DismountDisk, DismountOpenVolume, EditDiskDialog, EditDiskProperties, SaveDiskToImage, BrowseDisk, MountAllDisks, UnmountAllDisks, FirstFreeLetter and CheckNotExternallyMounted. Each one shows its own messages. The action handlers become thin wrappers around them. The first failed dismount and the optional forced retry follow the same pattern for a configured disk and for an engine-reported TOpenVolume. So ForceDismount takes the question text, the drive and a std::function for the forced attempt, rather than me duplicating the dialog flow. A disk mounted by another user's manager is a distinct refusal, not a generic failure, so it gets its own exception, ENotPermitted, derived from Exception. Callers can then catch it and show the right text. SetForceUnount lets the first dismount of a configured disk already be forced; the odd spelling of that name is unclear, but I'll keep it consistent.

The tray gets one submenu per disk, capped by TrayDiskMaxDisks. Each item's id encodes the disk's index and a command, and OnCommand falls through to TrayDiskCommand, which decodes it. The menu is built at popup time, and the list can change before the click. So TrayDisk looks the index up again and returns nullptr when it no longer names a disk, and the click is then ignored. Item enablement is computed when the menu is built. Browse, Unmount and Save to Image need the disk mounted; Mount needs it unmounted; all of them need CanModify. Save to Image also needs the disk set to save and an image file. The mounted and unmounted pictures are made once in CreateMenus and kept as FTrayMountedBitmap and FTrayUnmountedBitmap in FMenuBitmaps, so every popup does not create bitmaps again. BuildTrayDiskMenu and a TrayDiskMenu accessor become public so tests can inspect the result.

Other edge cases. FirstFreeLetter must report the case where all 26 letters are in use. It returns U+005B, the character after 'Z', so callers can compare against it. UnmountDisk with Delete also removes and frees the disk. Without Delete, it counts "was not mounted" as success. SaveDiskToImage leaves engine errors to the caller, because the tray and the window word them differently.

The disk dialog is modal, which would block tests. So the form holds a TDiskDialogRunner from the disk dialog header, and SetDiskDialogForTests replaces it. An empty runner restores the real dialog. CreateActions has to bind the new handlers. ActionRefreshExecute moves out of the file that holds it now, probably next to the other disk commands. The prompt layer gains open and save file dialogs for choosing image files.

Tests should pin down several things. The tray submenu's enabled states for a mounted disk and an unmounted one. The mapping from id to command and index. A stale index after the list shrinks must do nothing. FirstFreeLetter must return the sentinel when all letters are taken. ENotPermitted must be raised for another user's disk. EditDiskDialog must return false and leave the disk unchanged when the stub runner cancels.